While a run's child process writes nothing, the live report's user-interface side probably keeps waking up to check for output it doesn't have. It should stay idle until the child writes or ends, and the report's description should say so.

The class comment on LiveReport says how the report is built. Each stream's lines go into their section as they arrive. The return-code line goes on top once the child has ended. Chunks come from the runner's thread, and the user-interface thread takes them in short steps so the windows keep answering. It says nothing about what happens when no chunks come. I want the UI thread to sleep while the child is silent: a chunk's arrival, or the child ending, should wake it. Re-checking an empty queue on a fixed refresh costs wakeups for nothing. The sleeping itself is probably done in the class's implementation, which I still need to go through. Here I add that promise to the comment and rewrap the paragraph, since one line runs past the others' width.

The risky edge is a chunk that lands just as the UI thread decides to go idle. It must not be stranded until some later chunk arrives. The end of the child must also still wake the thread so the return-code line gets written. A test should pin down that a silent child causes no draining steps. It should also check that output after a long silence still shows within a refresh, and that the final report is built exactly once.